The CLI's `show` and `set` commands keep their own copy of each setting's value kinds and of the record kind names. That copy lives apart from the model's description of the setting fields, so the JSON output and the kind checks can drift from what the editor itself knows. Both commands should take fields, types, kind names and JSON values from that one model description, with no change in behaviour.

Today the JSON writer renders each value itself. It switches on the `ValueForm` of a `Setting` inside `valueOf`: a number goes through `jsonNumber`, a flag becomes true or false, text is quoted, and an entry is built as an object of commodity and amount from `text` and `amount`. `runSet` keeps a hard-coded list of block, business, commodity and tweaks, and passes the kind on to `applySettings` as a raw string. This is a second, CLI-only description of the settings beside the model's table of setting fields, and that is why it can drift. My plan is to give `Setting` a `SettingType` from model/setting_fields.h and a ready `json` string. `appendRecord` then only places values: it groups consecutive entries into the "commodities" array by testing `type == SettingType::Entry` and writes `s.json` as it is. I could map `SettingType` back onto a local switch, but that would keep the duplication I want to remove.

`kindNamed` and `kindNames` replace the literal list, so `applySettings` takes a `RecordKind`. Whoever fills `Setting` now has to produce `json`, and that still needs a look, since the strings must match what `valueOf` wrote. That includes string escaping, flags coming only from "true" and otherwise "false", and the shape of the entry objects. Tests should pin the JSON output of `show` byte for byte, including the grouping of the commodities array. They should also check that an unknown kind is refused with the same message, and that kind names are matched in any letter case.